The globe-frame benchmark creates a 1024×512 diffuse texture, but only its left 512×512 region is ever written. The right half keeps whatever the managed pool hands back, so the frame being measured samples undefined data. The gradient written into the diffuse map also overflows its colour channels, so green bleeds into red. The whole diffuse texture should be filled with a clean, deterministic gradient that stays within each channel, so the benchmark renders defined content across every texel.

FillTexture locks level 0 and writes a square of `size` by `size` texels, stepping rows by `lr.Pitch`. That is fine for the 512×512 normal map. But BM_GlobeFrame creates `diffuse` as 1024 wide by 512 high and passes 512, so columns 512 to 1023 of every row are never written. Passing 1024 would not help: with a single size argument the loop would also run 1024 rows, past the 512 rows that the locked rect covers. The helper needs separate width and height. I loop y up to height and x up to width, and keep the per-row pitch addressing as it is, since pitch can exceed width times four.

The diffuse texel lambda also needs attention. It ORs `x << 16` and `y << 8` into the colour. With y reaching 511, `y << 8` sets bit 16, which belongs to red. Once x goes up to 1023, `x << 16` runs into bits 24 and up, which the 0xFF000000 alpha mask already covers. So red wraps and picks up stray bits. Scaling x by 1/4 and y by 1/2 maps both ranges onto 0..255, which keeps red and green each inside their own byte while still giving a full gradient across the texture. The normal-map lambda is unchanged, and that call just passes 512 for both dimensions.

FillTexture's signature changes, so I need to check the project for any other callers. The two in BM_GlobeFrame are the ones I know about. The cube faces are filled with their own loop and are not affected. A check worth having is to lock `diffuse` after filling and confirm that the far-corner texel at (1023, 511) holds the expected gradient value, and that no texel has red or green bits outside its own byte.